The statistics slots for created particles, interaction events and their energies can only be reached by bare numeric indexes. Only a few slots, such as the source counters and the photon and electron entry counts, have names. The photon transport step is coming in and must record knock-on, Auger, Compton, pair, bremsstrahlung, fluorescence and annihilation products, along with cutoffs, escapes, coherent and inelastic events and the energy lost in each process. Every slot needs a stable name, so that the physics code and its tests agree on the layout and nobody writes magic numbers.

Today this header names only a handful of slots: nHistoriesDone at 6, nSourceEscapeElectrons, nSourceEscapePhotons and nSourceMissed at 7 to 9, and then nPhotonEntries at 47, nElectronEntries at 49 and wPhotonEntries at 88. Everything between them, and everything from 92 on, has no name. The photon step is about to replace the fatal "step not available" path, and it needs to count escapes, created secondaries and absorbed energy. With no names, each caller would hard-code indexes into the slot array. The stats layout then lives nowhere and tests cannot assert on it readably.

The layout already has a rule that the existing names show: a count slot's weight sits 41 places higher. nPhotonEntries at 47 pairs with wPhotonEntries at 88. I keep that rule and write it in a comment rather than declaring a separate w-constant for every counter. Only the count and energy indexes get names. That keeps the list short, and the weight of any created-particle or event count can be reached by adding 41.

For created particles I put the "all" count and the "above cutoff" count on one line, each with its matching energy slot, for example nKnockOn 10 with nKnockOnAbove 19, and eKnockOn 92 with eKnockOnAbove 99. The pairing is then easy to check by eye. The numbering is not contiguous by kind: knock-on through pair products take 10–16 and 19–25, while bremsstrahlung, relaxation, X-ray and the fluorescence kinds take 26–32 and 34–40. I keep those exact positions rather than renumbering into something tidier. Whatever reads or prints the table probably depends on them, and a renumbering would quietly break it. Annihilation photons get only an above-cutoff count and energy (41, 120). The photon-interaction fluorescence kind is marked as not printed, so nobody expects to see it in output.

Events get the same treatment: electron and photon cutoffs, annihilation, coherent, elastic, excitation, electroionization, inelastic, and the photon and electron escapes at 48 and 50, which sit next to the entry counts at 47 and 49. Some events have no deposited energy of their own, so coherent, elastic and inelastic get no e-constant. The loss energies are not tied to a particle count: Compton loss, photoelectric capture loss, pair loss and bremsstrahlung loss, plus the source-escape energies at 121 and 126. Each gets a short comment that says what it holds, since its name alone is ambiguous. I still need to check that no index collides with a slot that is already used elsewhere, and that the array is large enough to hold 135.

The history-loop tests should move with this. A photon sent through a layer with no material must now run without a fatal error. It should add 2 to nPhotonEscapes over the two histories and leave nSourceInteracted at 0. The source-kind test should also check that a history's deposit ends up in eAbsorbed and that eHistoryDeposit is zero afterwards, because the end of a history moves its deposit into the absorbed energy.